Opening a WFDB record whose signals are stored in FLAC (formats 508 and 516) should not mean holding the whole decoded signal in memory. Signals in format 212 or 16 of a single-segment record are already read from their file a block at a time through the shared block cache, so a long record is never held whole. A FLAC signal file should get the same treatment: a stretch is decoded only when it is needed, and the cost of decoding it stays bounded. The guard on the source file should stay as it is: if the file changes after the record was opened, that is reported, never read as the record.

Today ImportWfdb builds one shared StretchFile per signal file for every streamable signal. Its read first checks that the file still has the size and modification time it had when opened, then calls import::ReadStretch, which only knows the raw formats 212 and 16. FLAC files therefore take the held-whole path. That path is bounded now by kMaxHeldFlacSamples, because a FLAC stream is not bounded by its file's size. The import side now lets CanReadStretches accept FLAC 508 and 516 when the signal is not skewed and its file's signals share a format and samples per frame. It also offers a FlacStretches decoder that starts from seek points, and ReadRecord records those points in wfdb.flacSeekPoints for each FLAC file it checked whole.

My plan is to give StretchFile an optional owned FlacStretches. When one is present, the read goes to mFlac->Read(file, signal, first, out); otherwise it goes to ReadStretch. The stat check and the translation of ImportError into RecordingError apply to both, so a changed or damaged FLAC file is still reported the same way. I keep one class instead of adding a second kind of file object. The cache, the mutex and the open-file handling then stay shared, and only the decoding differs. FlacStretches says it serializes its own decoding, so calling it under StretchFile's read is fine.

When the per-file StretchFile is created, IsFlacFormat decides whether a decoder is needed. It is built from the header, the file name and that file's seek points. If no seek points were recorded, the file was not checked whole, so I skip it with continue and it falls back to being decoded whole on first read. That skip happens before the map entry is filled in. The empty shared_ptr stays in stretchFiles, so a later signal sharing the name also sees no file, finds no points again, and skips too. That is consistent. Because all members of a FLAC file share one StretchFile, they also share one decoder and one seek-point list. The comment above this loop needs to mention 16-bit FLAC.

Tests should pin down a few things. Reads of a long constant-frame FLAC stretch land on the right frame values, both across and within seek steps and across channels. A FLAC file that is edited after opening raises the "changed after the record was opened" error. A FLAC file without seek points still reads correctly.